The erasure progress window tells the user too little and reacts too slowly. It shows only a percentage, so a run of many empty files never moves. Stop can lag while a long multi-pass chunk is written. A stopped run still ends with the generic "Erasure completed" restart question. Failures are never mentioned. The window is not tied to the main window. A search run reads its mode and certificate folder from global settings that another screen can change mid-run. Protected items the user picked are dropped without a word.

Wanted:
- The window shows an "N of M files" count next to the percentage.
- Stop takes effect within a second and says it is stopping.
- Every run ends with an honest message that points to the log and, where there is one, to the certificate.
- The protected items are named before the confirmation, and no selection is left behind after the run.

Today WipingWizard works out a byte total and turns worker reports into "Erasing In Progress [ 50 %]" plus a shortened path. Progress comes only from bytes. A folder of zero-byte files therefore sits at 0 % until it is done, and nothing tells the user how many items remain. I want the label to carry a locale-independent count such as "1,234 of 40,000 files", capped so it never reads more than the total. I also want the percentage to follow the file count when the byte total is zero. The window needs a file total beside TotalBytes, and the worker needs a way to report files done.

Stop is the bigger problem. The existing stop test only proves the run ended before the last of 256 small chunks. With a 35-pass algorithm on a 64 MiB file, one chunk is the whole file for each pass. The worker then reports nothing and ignores the stop flag until a pass over the whole file finishes. So the worker has to report and check for a stop while it is still writing a chunk, not only between chunks. The test I want spies on WipingProgress and checks that the first report lies strictly between 0 and the file size. It then checks that the worker thread exits less than a second after Stop is confirmed, and that the file is still removed and logged as Failed.

While the worker winds down, the label should read "Stopping the erasure..." with the count, and the Stop button should be disabled so nobody asks twice. A stopped run should not offer a restart. It should end with a plain MessageBox that says how many items were erased and gives the log file path. If the user answers No, nothing changes: the label still says "Erasing In Progress" and only the question was shown.

A run that is not stopped still ends in RestartDialog, but the text has to be true. If some items could not be erased, it should say how many and point to the log. A search run should add the path of the saved certificate. To check these texts I need RestartDialog to record what it shows, the way MessageBox already does. I also want a signal for the end of a run, so I can check it fires exactly once. Escape on the restart dialog should pick Restart Later, the safe answer. This follows the MessageBox change in which Return and Escape now answer instead of being ignored. WaitForCompletion currently waits for the restart question to be answered, so I still need to check that it also works for a stopped run, where no restart question appears.

Two ownership problems also belong in this work. The window should be a Qt::Dialog whose native window is transient for the main window, so it stays above it. The run should capture searchMode and certificatePath when the window is built. Today the certificate folder is read from the application object, and a screen opened mid-run could redirect it or switch off the certificate altogether. The test flips both globals right after construction and then expects the PDF in the original folder.

On the selection screen, protected choices are currently dropped without a word. They should be named in an "Erase|These items lie in protected system locations…" message before the summary confirmation. After the run, the volume view and the trace tree should have no selection left. The end-to-end test should check both.